Test code converts wide strings to UTF-8 in several places, and each copy behaves differently. One even replaces non-ASCII characters with '?' in trace output. I want a single shared UTF-8 conversion that all the tests use, so that non-ASCII paths and arguments show up correctly and consistently.

This test utility header defines ToAnsi and ToUtf8 next to each other. Both call WideCharToMultiByte twice: once to get the length and once to fill the buffer. Other test files keep their own copies. One file has a Narrow that does the same UTF-8 conversion. A command-line test has a Narrow that writes '?' for anything outside printable ASCII, so its SCOPED_TRACE output loses information. I plan to move ToUtf8 into its own small support header and include it here. That keeps testutil::ToUtf8 available to anyone who includes this header, including code that uses testutil::ToUtf8 by name. Tests that don't need the Windows code-page helpers can then include only the UTF-8 header. ToAnsi stays where it is, because it depends on CP_ACP.

The new header has to keep the empty-string early return, and it probably needs to stay in namespace testutil. After the move, I'll replace the local Narrow helpers with ToUtf8. I'll also swap the engine test's EnvW for testutil::GetEnv with value_or. A test should check that an empty input and a non-ASCII wide string both round-trip to the expected UTF-8 bytes.